The every-control walk for the rich text editor counts a row as working when anything at all changes after it runs: the page, the document, a window, the focus, or the clipboard. A Bold button that scrolls the page or moves focus without bolding the word still passes. For the rows whose effect is plain, I want the walk to check that effect. The selected word should be bold, italic, underlined, struck through, superscript or subscript. It should sit in the right kind of list. Its paragraph should have the right alignment or direction. A tools-menu switch should end up on. Without these checks, a broken formatting command goes unnoticed.

The rich text walk sets up the editor's picture and its selection. The handler that selects some text selects kSelectedWord in the TextViewController's web view, and the test then hands the editor to the generic walk with knownDead empty and a list of unsettled rows. The walk's only test of a row's effect is "something changed". That is too weak for rows like Bold or Align Center, where the expected result is exact and cheap to ask the page about. The walker's header now has a per-editor map, expectedEffects, from a row's path to a check on the controller. I need to fill that map for this editor.

Most checks are questions to the page, so I'll write one small helper, pageSays. It runs a script in the web view and treats the string "1" as true. On top of it sit three more. styled asks document.queryCommandState for bold, italic, underline, strikeThrough, superscript and subscript. paragraphIs finds the selection's anchor node, steps up to an element if the anchor is a text node, and compares one computed style property, such as textAlign or direction. listOf asks whether that element has an ol or ul ancestor through closest. The anchor node can be null, so each script guards with n&& and e&& and returns '0' rather than throwing. The Bold, Italic and Underline keys must match the walk's own row names exactly: the button, the command-key row, and the Style bar row. A misspelled key would never be looked up, and that row would quietly fall back to the weak test.

The alignment popup can hang off any of four buttons: text.justify, text.alignright, text.aligncenter and text.alignleft. The button probably shows the current alignment, so I'll loop over all four. Each gets Center, Right and Justify checked through textAlign, and Right To Left through direction being rtl. Left has no check. It is probably already the default alignment, so its effect can't be told apart from doing nothing.

The tools menu's switches should not be hard-coded. CommandPickerRows::toolSwitches() lists each switch with its enableTitle and key. After the Enable row runs, the current document's settings should hold that key as true. So the check needs app through this, a null test on currentDocument, and boolForKey(key).value_or(false). That means including TextDocument.h, UserDefaults.h and CommandPickerRows.h.

I'm writing these as the walk's own checks, not as separate tests per command, because the walk already drives every control through its real path, whether button, key or menu. Tying the check to that path tests the wiring as well as the command. The qvText and markdown walks get the same treatment in their own terms, with tinymce queries and markdown text. Once this is in, a row whose check fails should be reported as not working even if the page changed, and rows in unsettled still stay out of the verdict.